When a change to the thesaurus cannot be written, the editor only says "Write failed - list reread from disk". The user can't tell whether the files are read-only, the disk is full, or something else went wrong, so they don't know what to fix. The notice should give the system's own reason for the failure, fitted to the space the notice line has above the list. It must describe the change just attempted, not an error left over from an earlier one. When no reason is known, the current wording should remain.

Today `NoticeOf` maps each `UpdateResult` to a fixed `std::string_view` constant, and `Report` prints that at `kHeadRow`, `kHeadColumn` in the status attribute, then waits for a key. `WriteFailed` always yields `kWriteFailedNotice`. Nothing passes the errno along, even though the database files probably record one per file. The files now keep a `lastError`, and `DatabaseWriteError` reads it back. It returns the errno of a file that is read-only or not open, which explains why read-write was refused. Otherwise it returns the first nonzero error among the three files, or 0.

The notice can no longer be a view of a constant, because it is composed at run time. So `NoticeOf` returns `std::string` and takes the `Database`. The fixed cases wrap their constants in `std::string`, and `WriteFailed` goes to a helper. That helper builds `kWriteFailedBecause` followed by `FileErrorText(error)` and cuts the result to `kListRight - kHeadColumn + 1` characters, so it never runs past the list's right edge. I cut it rather than wrap it, because `Report` draws a single line and the head is redrawn over it afterwards. With a reason shown, the "list reread from disk" tail is dropped, since both won't fit. When `DatabaseWriteError` gives 0, the helper falls back to the old notice unchanged.

Recorded errors persist, so a failure from an earlier change could be reported against a later one that failed differently. Each entry point therefore calls `ClearFileErrors` just before it attempts the change. Those entry points are `AddWord`, `DeleteMarkedSynonym`, `DeleteHeadEntry` and `StoreOrder`. The clear only touches files that are open for writing. A read-only file therefore keeps the errno of the refused read-write open, which is what the notice should show for a database that was never writable. The order matters: the clear has to happen before the update call, so that only this change's failures count.

There are some edge cases. A file could be read-only with a `lastError` of 0. `DatabaseWriteError` would then return 0 from its first loop, and the generic notice appears. `FileErrorText` of an unusual errno might be long, which the cut handles. It might also be empty, leaving just "Write failed - ". I should check what it returns for unknown codes. The other results keep their exact texts, and `Done` still returns an empty string, so `Report` still returns true without printing.

A test should pin several things down. A forced write failure with a known errno shows "Write failed - " plus that errno's text. A long reason is cut to exactly the width from `kHeadColumn` to `kListRight`. An error left from one failed change does not reappear after a later failure with a different cause. A database opened read-only reports the errno of its refused open. With no recorded error, the old "Write failed - list reread from disk" text appears. The other notices also stay byte-for-byte the same.